Fatal exits across the program pass bare numbers such as 4, 6, 7 and 9 as exit codes. The area-list loader is one of them. Nothing ties each number to its meaning, and the codes can drift apart between modules. Every fatal exit should use one shared, named set of codes, so scripts that rely on them keep working and readers can see what each code means.

Today the AreaList constructor calls FatalError(4, ...) with msgAreaListMissing when the name is empty or TextReader cannot open the file. The header comment repeats "code 4 and message 8". Other modules pass the same 4 for unopenable files and bases. They use 6 for a missing base, 7 for a missing template and 9 for no area, and some use their own constants, such as kExitBaseHeld and kLanguageExitCode. I want one shared header that names these values. Each caller should refer to a name, and there should be no per-module constants, which could disagree.

For this file the change is narrow. It includes platform/codes.h and passes ExitCode::CannotOpen in place of 4. The message and the condition stay the same. ExitCode::CannotOpen must still be 4, or a run that lacks its area list would end with a different status. A test should start AreaList with an empty name and with a missing file, then check that the process exits with 4.